The server's append-only file does not exist today: setting appendonly to yes is rejected, the check-aof tool just exits, and INFO reports fixed rewrite fields. Make appendonly a working persistence mode, so that writes are logged, the log is replayed at startup instead of the snapshot, and an AOF write failure blocks writes.

In this file, loadDataFromDisk always loads the snapshot through zdbLoad. writeCommandsDeniedByDiskError decides on an AOF error by reading server.aof_enabled together with server.aof_bio_fsync_status. Now that the log is real, the data on disk is the log whenever server.aof_enabled is set. So in loadDataFromDisk, right after start is taken and before the replication info is filled, I branch to loadAppendOnlyFileAtStartup and return. For the denial check I ask aofWriteDenied, which the AOF module owns. That way the check follows its actual state rather than re-deriving it from the flag and the fsync status. Both come from the aof header, so I include it here.

The rest of the work lives elsewhere. The appendonly config gets updateAppendonly in place of its rejecting validator. serverCron calls aofCron. beforeSleep flushes the log before replies go out. Shutdown calls aofPrepareForShutdown, the check tools are wired in, and INFO reads the real rewrite fields.

Tests should pin down a few things. A dataset written with appendonly yes has to survive a restart. An AOF write error has to deny writes with the AOF error type. A snapshot bgsave error has to stay reported as the ZDB type.